Tests for pages and main-window handlers either build their harness by hand or borrow a fixture from the shell tests directory. Each suite repeats the same message-box hook, time-scale and simulator wiring. The wanted outcome is one shared test fixture that every page-level suite, including the handlers test, can use, so the harness setup is not copied from file to file.

The handlers test derives from ShellTest, which it gets through a bare include of "ShellFixture.h". Its TearDown resets the message tables and the clock, then calls ShellTest::TearDown. Some other suites do the same setup by hand. The Performace test installs its own message-box hook, saves and restores the time scale, builds a TMainForm environment and has a private waitFor loop. The file-pages test carries its own sets, hasSet and boxShown helpers. I'm moving that common harness into a PageTest fixture under tests/support, and every page suite moves over to it.

For this file the switch is small. It needs the new include path, PageTest as the base, and PageTest::TearDown in the chained call. The idleForm helper and its own resets stay as they are. I still need to check that PageTest offers everything ShellTest gave this test, such as the message-box recording and the teardown order. Then the existing handler tests should pass unchanged.